Race-header code carries helpers that nothing should need anymore: the race-date key and "date given" check in the race form, the race label builder and the browser title. They clutter the shell and their tests. Remove them without changing how races are entered or shown.

In the race form file, raceDateKey runs the entered date through mmddyyOf and reorders it as year then month-day, taking substr(4, 2) followed by substr(0, 4). raceDateGiven compares that key against EARLIEST_DATE_KEY, "871001", to decide whether a real date was typed. I'm retiring these together with raceLabelFor and browserTitle in the other shell headers. I expect no callers remain, but I still need to search the project to confirm that before deleting. Once they go, the constant and the day_number include in this file serve nothing, so both go as well. Leaving them as unused code would only invite someone to depend on a date check whose cutoff is a bare constant.

The declarations of raceDateKey and raceDateGiven in the race form header probably need removing too, and anything that includes `<string>` only for these functions can drop it. The form built by makeRaceForm stays as it is. The HorseEntry test of raceLabelFor goes. LaterEntriesLeaveTheLabel still sets raceLabel directly, so the stored label remains covered, and the build itself will show whether a caller was missed.